Storing nil at an existing position in the disk-backed list cache leaves the old object in place. Reading that position later returns the stale object, or reloads it from disk, instead of nil. Clearing a position should behave as it does in memory: afterwards it reads back as nil.

Right now SetObject grows the directory with zeroed 16-byte entries when the index is at or past count. Only when a non-null object is passed does it drop any resident slot in queue_ for that index and push the new one. With a null object nothing happens beyond that growth. Any cached older version stays in queue_, and the directory entry still points at the previously written data. A later read therefore brings back an object the caller meant to erase.

I'll move the queue_ invalidation out so it runs for both cases. When the object is null and the index was already inside the old count, I'll overwrite that directory entry with an empty DirEntry through WriteEntry. For indexes at or beyond count, the growth loop has already written zeros, so no extra write is needed. I'm assuming an empty DirEntry reads as nil. That needs a check, and so does whether any storage the old entry used gets reclaimed. A test should store an object, get it flushed to disk, set that position to nil and read it back as nil. It should do the same while the object is still resident, and confirm that neighbouring entries are untouched.